When a registration window clears for a new record, each lookup control with a default looks up that default one after another, and each lookup waits on its own server read. A window with several defaulted lookups therefore pays for each read in turn. It pays again after every save, and again for a child that has the same defaults. The defaults of a window should be read once, side by side and ahead of time. Each lookup should still apply its record at its own turn, in the window's order, and a server that is down should be reported once.

Today TManagerControl::Clear walks the controls in order inside a TPesquisaBatch, so a server that is down is told once. Each lookup of a default still runs its own read at its turn. TItemControl::SendPesquisaAhead(AId) can already send a read early, but only by a record id, and only for an edit with no ProcBeforeSearch. A default is a text, as if typed: a system list's code or another lookup's id. No path sends that kind of read ahead, so defaults serialize on the network, and the same default on another control or on a later new record is read again.

I want a per-window holder, TDefaultPesquisas. It keys reads by lookup class, trimmed text and ValueFixFilter, so a lookup whose filter an earlier step changed finds no match and reads normally at its turn. SendAhead fires a read if none is kept for that key. Take sends it if needed, waits for it and returns a copy, because the kept read must serve later lookups too. A scope (TScope) installs the holder as Current and carries a TPesquisaBatch, so the failure message is still shown once per step. Scopes nest by restoring the previous pointer. I keep it thread_local and main-thread only. Another option is to cache inside each TItemControl, but that misses sharing across controls, children and the next record after a save. A window-level holder covers all of these.

In this header, TPesquisaRequest gains a Text field. Together with ReadAhead and IdFind 0, it means "read by this text". TItemControl gains SendPesquisaAheadOf(AText), and the old SendPesquisaAhead(AId) goes through a shared private sendPesquisaAhead(TPesquisaRequest). Both paths keep the refusal for lookups with a step of their own before the search. The lookup class side must turn the text into what Execute would find by: a list code for list lookups, or a numeric id for the others. A custom form's code (CodigoPersonalizado) stays a search and is never sent ahead. TPesquisaAhead needs Copy and Found, and Take must tolerate an already-consumed read. SetValueTyped takes from Current() when a scope lives, so a code given by the window's own step counts as a default. Clear should also take from the holder, and the manager gets SendDefaultsAhead to fire all reads before the ordered walk.

Edge cases: a read that failed, or came back as a JSON error without an id, must not be kept. Found checks for a record with a nonzero Id, and Take erases the entry by pointer, not by iterator. The wait runs the event loop, which can add or remove entries meanwhile. The same reasoning is why the entry's shared_ptr is copied before waiting. Lookups outside any scope must behave exactly as before.

Tests should pin down several things. Two controls with the same class, default and filter cause one server read. A changed ValueFixFilter causes a fresh read. A not-found or failed read is retried on the next lookup. Records are applied in control order even when the answers arrive out of order. A down server yields one message per scope. A CodigoPersonalizado default is not sent ahead.